Player input over an open choice menu and an open click map has no home of its own in the choices code. Other modes such as page review, the selection tree, the recollection screen and the viewer are each getting a screen that owns its input, and these two should fit the same scheme. The wanted behaviour:

- Over a choice menu, a left click decides, with a short debounce, and the quick buttons see the click too. The pointer lights a plate. Up and Down move between plates, except in the full-screen text layout.
- Over a click map, either button decides. The map's time-out counts down only while no prompt is open.

Today this file holds the decision step, Decide, and the title-return cleanup, CloseChoicesForTitle. Nothing here says how a menu or click map reacts to the timer, buttons, pointer, wheel or keys. That routing probably lives in a central input handler that branches on InteractionKind, and it still needs a look. The other modes now expose objects derived from Screen, with IsOpen, TimerTick, ButtonDown, PointerMoved, Wheel and KeyDown. The choice menu and click map need the same shape so the host can ask whichever screen is open.

I add two Screen implementations next to Decide, since they mostly call into it, ChoiceHoverAt, ChoiceKeyMove, ClickMapHover and ClickMapTick. Three rules would otherwise be written twice, so I keep them as local helpers:
- The timer belongs to the element only while run.DialogState is 0.
- Up and Down are the only keys either screen claims.
- A left click decides only when run.ClickDebounce is 0, and every left click sets it back to kClickDebouncePasses, whether or not it decided.

The selection tree follows the same debounce in its own file. Sharing the helper across files isn't worth the coupling yet.

The edge cases are deliberate:
- A right click on the choice menu returns false, so the story's own right-button action still runs. On the click map a right click decides at once, with no debounce.
- After a left-click decision, QuickButtonsTakeClick runs. On a menu that lets a quick button act. On a click map the buttons refuse the click but still light up.
- The menu's TimerTick only reports whether it owns the timer. The click map's also advances its time-out.
- KeyDown swallows Up and Down in every case. It moves plates only for kInteractionChoice. In the full-text layout (kInteractionChoiceFullText) and over a click map, the keys would otherwise shift the text window under the plates or map.

I need the key constants from the platform input header. The screen classes must be declared in the choices header, with Wheel swallowing the event. The host still has to construct and register these screens, and the old dispatcher branches should go once the host asks the open screen.

Tests should pin down these points:
- A left click with ClickDebounce 0 decides. With it non-zero it does not. Both leave it at kClickDebouncePasses.
- A right click returns false on the menu, and decides without touching the debounce on the click map.
- Up and Down move plates only in kInteractionChoice, yet are reported handled in every case, and other keys are not.
- TimerTick returns false, and does not run ClickMapTick, while DialogState is non-zero.
- IsOpen matches the expected InteractionKind values.